The memory bench that repeatedly runs the monochrome conversion reads resident-set figures (VmRSS, VmHWM, RssAnon, RssFile) from /proc/self/status using a private helper inside its own anonymous namespace. Other bench and test code now needs the same figures to measure what a conversion really holds at its peak. Copying the parser into each place would let the copies drift apart. The bench's output should stay exactly as it is, including every printed figure and format. The status reading should live in one shared place under the bench code that any tool can use.

Today the bench defines StatusKB in its anonymous namespace. It opens /proc/self/status and scans line by line for a line that starts with the key and is followed directly by a colon. It returns std::atol of the rest of that line, which is the figure in KB, or -1 if no line matches. PrintAllocator uses it for VmRSS, the loop prints VmRSS, RssAnon and RssFile every tenth iteration, and the final line reports VmHWM as the peak. Nothing about this is wrong for this one tool. The problem is that the helper is locked inside the file, while the new conversion-cost and hostile-raw measurements probably want the same reading.

I'll move the function unchanged into a shared bench/proc_status.h under namespace bench, then delete the local copy and qualify every call as bench::StatusKB. Explicit qualification keeps it clear where the function comes from, and it can't clash with anything else left in the anonymous namespace. The signature, the exact colon check and the -1 return all stay the same, so the "%ld" format strings still match a long. ArenaCount and the mallinfo2 figures stay local because they belong to this bench's allocator report. If nothing else in the file used <cstring> or <fstream>, those includes might be dropped, but I'll leave them unless I've checked that nothing else needs them.

The new header has to be reachable from wherever the bench target builds, which means checking the build file and possibly adding a library or include path. A quick test could read VmRSS and expect a positive number, and read an unknown key and expect -1. The bench's printed lines should come out the same as before.